Decoding GIFs with many frames, or with frequent clear codes, is slower than it should be. Every table reset in the LZW decoder wipes the whole code table, even when only a few entries were ever filled. The same happens when decoding drops out of the fast path, and again for each new decoder, since decoders reuse a spare table. Single bytes are also read through a full stream read call. Decoding should cost roughly in proportion to the table actually used. Output and warnings must stay exactly the same, including for corrupt data and for reused tables.

Today `resetTable` sets the root entries and then fills `prefix` and `suffix` with zero from the roots all the way to `TableSize`, on every reset. `prepareExact` also zeroes everything from `max(m_nextCode, roots)` to `TableSize` when decoding leaves the fast or copy path. A finished decoder hands its `LzwTable` back as `SpareTable`, so the next decoder's first reset pays for the full wipe again. For small frames, or for streams that clear often, most of that wiping rewrites zeros that are already there. `readByte` also goes through `m_stream.Read(&value, 1)` for every byte. For a stream over memory, the stream type can now serve single bytes inline through `ReadByte`, so I will call that instead and advance `m_streamPos` only when the result is not negative.

The zeros do matter. `prepareExact` promises that undefined entries "take the values a reset gives", so an out-of-range or corrupt code sees zero in every path. I can't simply drop the fill. Instead I will keep a high-water mark, `zeroFrom`, in the table itself, because the table outlives the decoder. It holds this invariant: every prefix and suffix entry from `zeroFrom` up to `TableSize` is zero. `written(upTo)` raises the mark, clamped to `TableSize`. A clear then only has to zero the range from the roots to `zeroFrom`, and afterwards it lowers the mark to the roots.

The hard part is that the fast paths write entries in local variables and never touch the mark. Rather than slow their inner loops, I will record the extent only at the edges. `decodeFast` and `decodeCopy` call `written(nextCode + 1)` when they meet a clear code, before they reset `nextCode`. `prepareExact` and the destructor call `m_table.written(m_nextCode + 1)`. The `+ 1` allows for the fast path having probably written the entry at the next code itself. The exact path calls `written` after each entry it adds in `processCode`. `resetTable` calls `written(max(roots, m_nextCode + 1))`, so that a clear met in `extraStep` while still in the fast state still covers what the fast path wrote.

I also want to avoid doing the zeroing at all when no lookup follows the reset, as with a clear right before the end code. So `resetTable` only sets `m_zeroPending`, and `processCode` calls a new `zeroAboveRoots` once it is past the clear and end handling, before the code is looked up. In `extraStep`, a clear code arriving while in the Fast or Copy state no longer needs `prepareExact`, because the reset overwrites everything that would set. After zeroing its range, `prepareExact` sets `zeroFrom` to the defined boundary. I still need to check that nothing else, such as a fast path resumed after an exact-mode reset, reads entries above the next code while a zeroing is still pending.

For edge cases, `roots` is `min(m_clearCode, TableSize)`, so a minimum code size large enough to push the clear code to the table size leaves nothing above the roots to zero. `zeroAboveRoots` does nothing when `roots` is not below `zeroFrom`. A decoder destroyed with a zeroing still pending is fine, because the mark it leaves in the table still bounds the dirty range for the next user.

Tests should decode streams with many clear codes, and streams that switch from fast to exact mid-frame, including a clear code as the first extra step. They should also include corrupt codes that read undefined entries, both on a fresh table and on a spare table left dirty by an earlier, larger decode. The output and warnings must match a decode that fully wipes the table. Loading the same bytes in place and from a copied memory stream should give identical results.